The data-folder code and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A couple of include blocks are out of alphabetical order, and one switch puts a case label and its break on separate lines where the style keeps them together. As a result, any later edit to these files pulls in unrelated formatting noise, and a format check flags them. These files should be brought into line with the configured style, with no change in behaviour.

The data-folder feature is spread over several places: the test file with the `ResolveDataFolder` table and the `DataFolderFiles` fixture tests, the copy code with `CopyFile` and `PointAddressesAtNewFolder`, the `RunDataFolderCommand` dialog handler, and two files that include `core/data_folder.h`. The logic is fine, but the layout was done by hand.

Several lines break the style in different ways. In `CopyFile`, the `NewOnly` open and its `throw Failure` sit on one long line. The same is true of the `!info.isDir()` refusal in `RunDataFolderCommand` and of the `oldAddresses` assignment. In the tests, the case table packs several fields per line with hand-chosen breaks. The `ResolveDataFolder` call, the `folders[1]` expectation, the loop over three file names and the `IniProfile::Load(...).Value(...)` expectation are all wrapped at points the formatter would not choose. The include of `core/data_folder.h` sits after `core/form_text.h` and `core/ini_profile.h` instead of in sorted order. The `Chosen`/`Default` fall-through case ends with `break` on its own line, while the style probably allows short case bodies on the label's line.

I could fix only the obvious overlong lines by hand, but that leaves the rest inconsistent and invites the same churn later. Instead I run the project's formatter over the touched files and take its output unchanged. That includes places where the result looks uneven. For example, the last case-table entry, "--folder wins over all", stays packed several fields per line while the others go one field per line. Hand-tuning those spots would only fight the tool on the next run.

Because this is whitespace and include order only, the things to watch are narrow. Every string literal in the tests has to come through byte for byte:
- the XDG path `"/home/ann/.local/share/quillmark/"`
- the doubled slash in `"/mnt/office//qm/"`, which the test relies on being cleaned
- `"/opt/qm/bin/"`
- the `"[System Path]\r\nDefault=..."` ini text

The order of fields in each aggregate initializer must stay the same, since the struct is filled positionally. Field order is what, commandLine, iniBeside, chosen, folder, source. Swapping the include order is only harmless if `core/data_folder.h` and its neighbours are self-contained. They probably are, but I still need to check by building both translation units.

No other behaviour changes. The fall-through from `Chosen` into `Default` still reaches the single `break`. The `out.errorString()` argument and the `fsync` check stay as they are. The refusal messages keep their exact wording. Other files in the project may have the same drift, but I keep this to the data-folder code and its users, so the change stays easy to review.

No new test is needed. All the existing `DataFolderRule` and `DataFolderFiles` tests should still pass unchanged, which shows the test tables were only reflowed and not altered. The real check is that running the formatter over these files a second time produces no further changes, and that the build is clean after the include reordering.